Persisted properties are always saved and loaded through their ordinary get and put accessors. Some controls need a different route, because the stored form of a value is not the same as what the runtime getter returns, or because loading must skip side effects of the normal setter. There is also a second problem. When computing a property's default value fails, the failure is silently replaced by an empty value, and that empty value is then written, compared or assigned as if it were real. Saving, loading from a bag or stream, and resetting should honour per-property persistence hooks and should report a failing default as an error.

Today `current_value` reads a property for saving by calling `p.get`, and fails with CTL_E_GETNOTSUPPORTED if there is no getter. `assign` picks putref for object values, then put, then putref. Every save, load and reset path obtains the default through `table.persist_default(*p, object)`, which returns a plain Variant. The table is now gaining `checked_persist_default`, which returns a Result and can call a fallible `checked_default_for`. `persist_default` becomes a wrapper over it that turns any error into an empty Variant. Keeping the old call here would hide that error, so a bag write could wrongly treat a value as default, or a load could assign an empty variant.

I'll make each path wrap `checked_persist_default` in FK_TRY: bag save, bag load, stream load and reset. The stream save body isn't part of this change and is worth a look to see whether it takes a default at all. For the accessors, I'll give the persist entry optional `saved` and `loaded` hooks and check them first in `current_value` and `assign`. A property with a `saved` hook then no longer needs a getter to be saved. A `loaded` hook takes over from put and putref entirely, including for object values. I prefer hooks on the persist entry to extra branches in the generic get/put logic, because only the persistence layer should see the stored form. Other code doing property access still goes through the normal accessors. The persist struct in the header needs the two new callables, and `checked_default_for` alongside them.

Tests should cover four cases. A property with only `saved`/`loaded` round-trips through both bag and stream. A property whose checked default fails makes save, load and reset return that error rather than writing or assigning an empty value. `assign` still prefers putref for objects when no hook is present. Reset routes through `loaded` when one is given.